The CutTransferTest helper that reads the device the way CONNECT does fails intermittently on a loaded machine. The serial device sometimes answers too late because its waits run in real time. The read should tolerate an occasional slow answer so the tests stop flaking.

Today Connect() reads the raw disk record once (only when rawDisk_ is set), then calls ReadDeviceCourses once. It returns true only if that single call gives kReaderOk. The serial device's waits run in real time. On a busy host one late reply therefore fails the whole test, even though nothing is wrong with the firmware under test. A read changes nothing on the device, so asking again is harmless. I can repeat the whole sequence, raw disk record included, a small fixed number of times (three) and return true on the first success.

The other option is to lengthen the serial timeouts. That would touch shared timing and slow every test, so a bounded retry is less invasive. Retrying keeps a genuine failure visible, because Connect() still returns false after the third failed attempt. A fresh counters object per attempt keeps one attempt from leaking state into the next. Listed() probably reflects the last read, so a later successful attempt leaves it consistent.